The import-certificate dialog has its own file-chooser test hook. Every test has to install it and clear it by hand, and a forgotten reset leaks into later tests. Tests should script the Browse choice the same way they already script other modal prompts, through one recorder whose scope sets the answer. When no answer is given, Browse should behave as if the user pressed Cancel.

At the moment this screenshot helper calls CImportCertDlg::setFileChooserForTesting with a lambda that returns the path. It then clicks Browse, sets the password, and clears the chooser with an empty hook. The dialog test fixture also has to clear the hook in its TearDown. The seam is a static global that only manual resets keep tidy, and it sits apart from the message recorder that other tests use for modal prompts. The header now says that under a ui::MessageRecorder, Browse asks the recorder for the file. So here I create a local MessageRecorder and call answerFileChoices with the same lambda, and I drop the explicit reset. Since the recorder is scoped, its lifetime replaces the cleanup.

The headers move as well. pin_edit, control_id and fonts, plus the new modal_recorder, now come from ui/ and not from manager/, and the types are in the cv5::manager and cv5::ui namespaces, so the file needs using-directives. A test should pin down two things: that the chosen path reaches the dialog, and that the password field stays usable after the click.